Every time output arrives in the terminal window, the output box's cursor is set again even when the user's cursor or selection has not changed. This can disturb someone selecting or copying text while output streams in. Only a cursor actually moved by new text should be put back.

DlgMainAppend records the anchor and position of the output box's text cursor, then inserts the new text through a separate cursor at the document end. It then always builds a fresh cursor from those two numbers and calls setTextCursor. That is only needed in one case: when the user's cursor sits at the very end, it moves along with the inserted text. In every other case the values are unchanged, yet setTextCursor still runs on each append. That probably fires cursor and selection change notifications and may scroll or disturb an active selection while output streams in.

I will re-read the box's cursor after inserting. I will only restore the saved anchor and position, on that same cursor, when they differ. Because text is only ever inserted at the end, the saved offsets stay valid. Scrolling the bar to its maximum stays as before. A test should check three things. A mid-document selection survives an append with no cursor-change signal emitted. A cursor at the end stays at the old end. The scrollbar still ends at maximum.